TranslateStatement now takes two shortcuts: a one-scan check that passes statements with nothing to translate straight through, and a memo that answers repeated statements from earlier results. Nothing verifies that either shortcut returns exactly what the full token-by-token translation would. A wrong skip or a stale or mis-keyed memo entry would quietly send different SQL to PostgreSQL or SQLite. I want a test that proves, for every engine and on repeated calls, that the shortcut answer matches the full translation. It should use realistic review and change-order statements plus awkward edge cases.

For engines other than SQLite and PostgreSQL, TranslateStatement returns the statement unchanged. It does the same when NothingToTranslate says a single scan finds nothing to rewrite. Otherwise it probably consults its memo before doing the real work in TranslateTokens. Both shortcuts exist for speed, and both can be wrong in ways the existing tests miss. The one-scan check might miss something the tokenizer would rewrite, such as a keyword hidden behind a quote or a comment. The memo might hand back an answer saved for another engine. The existing PgDialectText tests compare against hand-written expected strings, so they cover only the cases someone thought to spell out.

What I need is a reference that skips both shortcuts. I will add a public TranslateEveryToken next to TranslateStatement and declare it in the header with a comment saying it exists as the thing the shortcuts must agree with. It keeps the same engine guard, so other engines get the statement back untouched, then calls TranslateTokens directly. I could add a flag to TranslateStatement or a way to clear the memo instead. Either would put test-only knobs on the hot path or make tests depend on memo state. A separate entry point keeps TranslateStatement's signature as it is.

The test loops over engines in the order PostgreSQL, SQLite, PostgreSQL. Coming back to PostgreSQL after SQLite exposes a memo that ignores the engine in its key. Each statement is asked twice, so the second call comes from the memo if there is one. The statements include the real ones: TeamWorkResult and TeamWorkAudit selects, a subquery over TeamWorkManage, a MessageManage insert whose values hold Chinese text, parentheses, a doubled quote, "--", ";" and "+", updates, one with getdate(), count(*), and a delete. They also include the Oracle forms the translator rewrites: (+) outer joins, START WITH / CONNECT BY PRIOR, and NEXTVAL FROM DUAL. The edge cases cover LIKE with ORDER BY, a derived table without an alias, bracketed and double-quoted names with "]" inside a string, unbalanced parentheses either way, a trailing semicolon, a line comment containing a keyword, numbers glued to keywords like 12order and .5like, and the empty string.

The test must check both fields of TranslatedStatement, sql and before, with the statement streamed into the failure message so a mismatch names its input. It should not assert any particular translation. The existing tests already do that, and this one only checks that the shortcut and the full translation agree.